Copies cannot be checked today. After a run there is no way to have the drives read back to confirm that each file arrived intact, and the main window has no place to ask for this. Users want a "Verify Copies" check box in the window, in line with the other options. Clicking it should take effect and be remembered at once, without waiting for the next run. It should also be reachable with Tab. Separately, the drive summary has to cope with long ext4 labels such as WEDDING_CAMERA_1 to WEDDING_CAMERA_9. When the text is shortened to fit, each drive must still be named in a way that tells it apart from the others.

The view tests fix the window at 1064 by 381 pixels. The Tab order they pin runs from ListView1 and ends at Option3, and nothing in the window speaks of verification. The window model will gain a VerifyCopies flag, so the view needs a check box bound to it. This test file must describe where that box stands, how it looks and how it talks to the model and to the settings.

For placement I follow the design table used for every other control. The box goes at 8280, 5700 twips with a size of 3615 by 255, captioned "Verify Copies". That puts it under Frame2 and in line with its options. The client area is already full, so the window grows by one row, from 381 to 405 pixels. I keep it fixed at that new size, and the test asserts that the box's bottom lies within the window's height. Check All and Uncheck All still lie below the client area, and their existing checks stay. In the Tab order the box comes last, after Option3, because it is read after the options it sits beside.

A menu entry or a separate dialog would hide a setting the user decides on with every run. A plain check box next to Option3 and Option4 follows what the window already does. Like Option3, it must take the button face colour as its window colour when the form repaints. Otherwise it would show a white or stray background, so I add it to the palette loop. Two directions must be tested. Setting form.VerifyCopies and calling formChanged must tick the box, and the box must start unticked. A click must flip the model and write the new value straight away through the fake settings, under SettingKey::VerifyCopies, in the BoolSettingText form. A second click must restore both the model and the box, so the binding does not drift.

The summary is the other need. The fitting order gives way in stages: first the shared mount folder, then each drive's folder, then the font down to 7 points, then the middle of the folder text, then 6 points, and last the middle of the longest words. With nine FAT labels of eleven characters it fits. With nine labels like WEDDING_CAMERA_1, it probably reaches the last stage and cuts into the names, which is exactly what tells the drives apart. So before the font drops to 6 points, I add a step that drops the start a name shares with the drive named before it, back to a word break (underscore, hyphen, space or dot). The result is "…CAMERA_2" rather than "…/WEDDING_CAMERA_2".

Edge cases matter here. The first drive has no predecessor and stays whole. Drives whose mount folder is a bare root are skipped. A one-word name keeps its last three shared letters. The replacement happens only when at least four characters go, so short shared prefixes are left alone.

In the test I add a nineLong case next to the existing nine, on the same long user folder with the same other drives and target. The check per drive becomes this: either the whole "…/name" appears, or, for the WEDDING_CAMERA_ names, "…" followed by the name from index 8 on. The existing checks that the mount folder gives way and that the sentence's words stay whole still hold for every case.